The Layer II decoder feeds the synthesis filter one granule at a time, three slots per call. The vector synthesis paths transform several slots at once, so these small calls waste them. Decoding should make full use of the vector paths while producing exactly the same PCM.

Today `samples_[2][3][32]` holds one granule. `SynthesizeGranule` hands its three slots one by one to `synth_.SynthesizeSlot` after each granule is read, scaled and concealed. The filter can now take many slots per call through `SynthesizeSlots`. To use that, all 36 slots of a frame must exist together. So I keep a frame-wide `frameSamples_[2][36][32]`, turn `samples_[ch]` into a pointer to the current granule's three rows, and aim it there in `StartGranule`. `ReadGranule`, `ScaleGranule` and `ConcealGranule` can then keep indexing `samples_[ch][s][sb]` with no change. After the twelve granules, one `SynthesizeFrame` call writes the whole frame's PCM.

Clearing changes too. Subbands from sblimit up, and unallocated ones that `PlanGranules` skips, used to be zeroed once per frame in the granule buffer. With 36 slots, a single memset over `channels_` rows of the frame buffer is simpler and cheaper, so `PlanGranules` just skips those subbands. A test should check that many-slot calls, in uneven chunk sizes, with mono calls mixed into stereo runs, give the same PCM as slot-by-slot synthesis on every code path.